The editor currently takes the plug-in mutex to read parameter values when it draws buttons and menus, and when it forwards a changed value to the LV2 host. The audio thread holds that same mutex for every block, so the UI can stall behind the audio thread, and the audio thread behind the UI. Any thread should be able to read or set a parameter's current value without locking and without ever seeing a torn value.

Today IParam keeps its value as a plain double. Set, SetNormalized and the Init functions assign it directly, and Value, Int and GetNormalized read it directly. The header comment says the record does no locking and that writers hold the plug-in mutex. Readers on the UI side therefore take the same lock: CurrentEntry, IParameterButton::Draw, and the LV2 InformHostOfParamChange. That lock is what couples the editor to Run(). If the value becomes a std::atomic<double>, a reader sees either the old or the new value, never a half-written one, and these read sites can drop the lock.

I use relaxed ordering for both loads and stores, because the value is one independent word. Where ordering matters, for example the LV2 editor-change flags that hand a change to Run(), the acquire and release happen on those flags. In InitEnum and InitDouble I split mValue = mDefault = defaultValue, so that the value is stored with relaxed ordering like every other store.

Value() moves out of line. The header notes that GCC 12 raises a false -Wstringop-overflow when the atomic load is inlined at a call through a pointer that may be null. Int() and GetDisplayForHost now go through Value(). The clamping and NaN rejection in Set stay as they are. Tests should check that Set clamps to mMin and mMax, that NaN leaves the value unchanged, that after Init the value equals the default, and that GetNormalized still matches the value set.